The browser tracks which frame each script execution context belongs to with a raw map keyed by (session, context id). Every handler walks, erases and looks it up by hand, and the same erase-by-session loop is repeated in several places. I want this bookkeeping in one place with clear operations, and behavior left unchanged.

Today context_frames_ is a map from a pair of session id and context id to a devtools frame id. OnContextCreated inserts into it. OnContextDestroyed finds and erases an entry. OnBindingCalled looks up the title's frame in it. OnContextsCleared and OnChildDetached each carry their own iterator loop that erases every entry for a session or a set of sessions, and ForgetSessions clears it. The loops are easy to get subtly wrong and hard to test from inside the browser class. I'll put the map behind a small ScriptContexts type in its own header, with Add, Remove (returns the frame id), FrameOf, RemoveSessions and Clear. An empty string means "unknown", which works because a real frame id is never empty.

The erase loops then shrink to one line each. OnContextDestroyed now erases before it clears the frame's context id, which is harmless. The same-session and same-id check on the frame stays. A unit test for the new type should check several things. Context ids are scoped per session, so the same id in two sessions maps to different frames. Remove returns the frame and drops the entry, and returns an empty string if the entry is missing. RemoveSessions removes only the listed sessions. Clear leaves nothing.